Some request answers are very large, such as full semantic tokens for a long song file. Today every answer has to be built as a JSON tree and then serialised before it is sent. For big results that costs a lot of time and memory, even when a handler could already produce the JSON text directly. I want request handlers to be able to hand back a result that is already JSON text and have it sent as the response body's result unchanged. Error replies, null replies and the initialize state transition must keep working exactly as they do now.

Right now a reply is either a json::value or an RpcError. In Connection::respond, an RpcError is passed to respond_error and returns early. Any other reply is packed into a json::object with the jsonrpc, result and id members, and that tree is then serialised. The cost is what I want to cut. A handler that produces a large array, such as semantic tokens, first builds a json tree of many small values, and the tree is then turned back into text. If the handler can write the text itself, both steps are wasted.

So I am adding a third alternative to Reply: a result that is already JSON text. bind_request gets an `if constexpr` branch for handlers whose Result type is this raw text. It passes the text through and still maps an absent result to a json null. respond gets a matching branch that builds the body by plain string concatenation. The body is the jsonrpc/result prefix, then the raw text, then the id member with the id serialised through json::serialize, then the closing brace. I put the members in the same order the tree path serialises them, so the output looks the same no matter which path produced it. I reserve room for the prefix, the payload and a little slack for the id, so the append does not reallocate unless the id is long. The body goes out through send_body, just like the tree-built one.

I considered parsing the raw text back into a json::value and reusing the existing path. That would defeat the whole point, so I am not doing it. I also considered going through the piecewise-send machinery. A single contiguous body is simpler, and send_body already handles framing and failure marking.

One spot silently depends on the old two-way variant. In run_job, the initialize outcome is judged with `std::holds_alternative<json::value>(reply)`. With a third alternative, a raw-text initialize answer would count as a failure and set the state back to Uninitialized. I am flipping that test to "not an RpcError", which keeps the original meaning: only an error fails initialization. Any other visit or holds_alternative checks on Reply elsewhere probably need the same look, because any `std::visit` over it has to handle the new case.

On edge cases: the raw text is trusted to be valid JSON, and nothing validates it. A handler that writes malformed text would produce a broken message, so that contract belongs in the comment on the new type. The id can be an integer or a string, and json::serialize quotes and escapes strings correctly. An empty raw string would produce invalid output. Handlers should return nullopt for null instead, and bind_request turns that into a json null through the normal path. The rest of the file only gets line re-wrapping, which changes no behaviour.

Tests should check that a raw result answer comes out byte-identical to the tree-built answer for the same value, using both an integer id and a string id. They should check that a raw handler returning nullopt answers with `"result":null`. They should also check that an initialize whose reply is raw text moves the state to Initialized, while an RpcError still moves it to Uninitialized.